Several test sources are not laid out the way the project's formatting settings produce them. Some long data-row declarations run past the column limit. Some statements are wrapped by hand where they would fit on one line. Include lists are out of order, and there is a stray blank line before a closing brace. As a result, running the formatter over the tests rewrites them, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these test files are already formatter-clean, with no change to what any test checks.

The test files differ from what the formatter emits in a few recurring ways. In this file, the SentEvents expectation in the attendance test is split across three lines even though the last entry fits on the previous one. Two newRow entries in the record-parsing data function, "record too short" and "bad record time", run long or break around the plus sign in a different place than the formatter chooses. The "request before connect" row in the malformed-message data also breaks in a different spot. The other test files show the same drift: long newRow chains, unsorted includes such as shell/MainForm.h and TestDatabase.h, a blank line before a closing brace, and comment alignment.

I could leave the files alone and exclude the tests from formatting, or hand-tune a few lines. Either way the problem just comes back on the next formatter run. Running the project formatter over the affected files is the only approach that stays stable. I accept its choices even where they look odd, such as the column-aligned QStringList cells and each newRow value on its own line in some data functions. I make no manual edits beyond what the formatter produces, so what remains to verify is that nothing semantic has moved.

The edge cases are string literals and operator precedence. The formatter must not split or merge any literal. The concatenations in the data rows, part(...) + Link::Encode(...), have to keep the same operands, and the rows must keep the same names and column order. Reordering the includes could in principle matter if a header depended on something included earlier. That probably needs a build to confirm. For verification, the test binaries should build and every data-driven row should still pass unchanged. A second formatter run over these files should produce no further edits.